The kxctl tool reads a settings file (setutily.ini) that names the expected device under [MODE] KIKI. Today there is no end-to-end check that the real program, run as its own process, refuses an adapter whose "ATI" reply does not carry that name. The program should stop right after "ATI", exit with the adapter error status, and print a clear message naming the port and the expected device. Without a test pinning this down, a regression could send settings to the wrong device.

The signal tests in KxctlSignalTest launch the program with posix_spawn, routing stdout and stderr to files in the test's folder, but the child inherits the test runner's working directory. The settings file is probably looked up relative to the current directory, so a setutily.ini written with writeFile(path(...)) would never be read by the spawned program. To exercise the device-name check, I need the child started inside folder_.

The simplest fix is a posix_spawn_file_actions_addchdir_np action on folder_ before spawning. I prefer this to an option that points kxctl at a settings path, which would test a different code path than the plain "read from the current folder" behaviour users rely on, and to changing the runner's own directory, which would disturb the other tests. I also update the class comment so it says the child runs in the test's folder. The other signal tests probably do not depend on the inherited directory, but that is worth confirming.

The new test writes "[MODE]\nKIKI=KXOTHER\n" and runs "probe". It checks three things. The exit status is kExitAdapter. Stderr is exactly "kxctl: the adapter on <ptyPath> is not a KXOTHER (ATI reply lacks the device name)\n", so the port and the expected name both appear. The adapter transcript holds only "ATI", which proves nothing else, not even an "exit", is sent after the mismatch. That last point matters most: a wrong device must not get any further command. The message format and exit code must match what the program already produces, which I still need to check in its source.